The screenshot tour's wait conditions are hard to read. Each step spells out the negation of ViewAnimation::isAnimating on a particular view inline, sometimes together with other checks, so several reach() calls sprawl across many lines of nested lambda just to say "wait until this view has stopped moving." I'd like these conditions to read as plain statements about a view being still, in the same style as the existing pickerSettled check. The tour's behaviour and the step names must not change, and each wait condition should become short enough to take in at a glance.

Today walkTour, walkPicker, walkTunings and walkLandscapeAndHint each hand steps.reach a lambda that negates ViewAnimation::isAnimating on some view: scalePickerView_, landscapeView_, or hintCurtain_->view(). Sometimes that test stands alone. Sometimes it is combined with !isPickerVisible_, landscapeView_->isShown(), !landscapeFretboard_->isScrollAnimating(), or the null checks on hintCurtain_. Because the negated call is long, the formatter breaks these lambdas over several lines, and the real intent gets lost.

Nothing is broken. The need is readability. The file already has a small free helper, pickerSettled, which phrases "the picker is not turning" as a positive predicate. I'll follow that pattern and add a file-local atRest(const QWidget*) that returns the negation of ViewAnimation::isAnimating. It belongs next to pickerSettled, before tapRightBarButton. Then every wait condition can say atRest(view), and most reach calls collapse onto one or two lines.

I considered a member function, or a helper that builds the whole reach lambda for a given view. Neither is justified. The condition needs no controller state. The call sites also differ in what they combine with the animation test, so a lambda factory would either lose those extra checks or grow parameters. A plain predicate keeps each call site's full condition visible, including the ordering.

That ordering matters in the hint step. The expression hintCurtain_ && hintCurtain_->view() && atRest(hintCurtain_->view()) must keep its left-to-right short-circuit, so atRest is never called with a view taken from a null curtain. Whether ViewAnimation::isAnimating copes with a null widget probably still needs a look. Keeping the guards ahead of the call avoids relying on it either way.

The landscape step must keep all three checks together: isShown(), atRest(landscapeView_), and the fretboard scroll check. The step labels ("scales", "scale picker", "A minor pentatonic", "E Dorian in Drop D", "landscape", "hint") and the snap names must stay identical, because anything comparing screenshots keys off them. No other files should need changes, since the helper is local.

For testing, the existing tour run is the check. It should reach every step and produce the same snapshots as before. A failing step should still report the same label.